In the news detail screen, comment rows do not reliably hold what they draw. Depending on the comment text, the content can be cut off, the time and "ding" controls can sit on top of the text, parts of a row can fall outside it, and the table can be too short for its rows. This shows up with multi-line comments, Chinese text, replies that quote another comment, and empty comments. Every part of a row should sit inside the row, the text should get the height it needs, the controls should sit below it, and the table should be tall enough for all its rows.

A comment row in the news detail screen, a MsgTableViewCell inside the PLTableView of WebLoadViewController, is made of an icon, a title label, the message content (an AttributedLabel), a time label, a ding button with its own label, and a back view. The row's height and the content label's height are probably worked out separately from how the label actually lays out its text. Where the two disagree, the label is too short for its lines, the time and ding controls end up over the text, or the row is shorter than its parts. The cases most likely to expose this are text that wraps, Chinese text (which breaks differently from Latin), a single line that is just over about 100 pixels wide, and replies, where the content holds a quoted comment after "||".

I want the row's geometry to come from the label's own height for its real width, and not from a separate guess, so that measuring and drawing cannot drift apart. A check tied to one font or one text length would be weaker, because the project's layout code offers several ways to size a row and the bug is that they disagree. The test compares the content label's height against its own heightForWidth, so it holds whichever way the height gets computed.

The test is data-driven and covers one short Chinese line, one short Latin line, one line just over 100, many Latin lines, many Chinese lines, a reply with a long quoted comment, and an empty comment. For each case it loads a feedback_applist.do response with two identical records, so the second row's position also depends on the first row's height being right. I build that response with QJsonDocument, which needs its include here. For each row it maps every part into table coordinates and requires the row rectangle to contain it. When that fails it reports the part's objectName and geometry, which makes a failure easy to place. It also requires that the content label's heightForWidth at its current width is at most its height plus one pixel, to allow for rounding. It requires that the time label starts at or below the bottom of the text. Finally, the table must be at least 30 pixels plus the two row heights tall, so the rows are not clipped by their container. The empty case is there to make sure a zero-line label does not collapse the row in a way that pushes parts outside it.

CommentContent now lives under core/store instead of under news/comments, so this test's include has to follow it. Any other file that includes the old path probably needs the same update, and I still need to check for those.

The test waits with QTRY_VERIFY until the first row exists and is visible before measuring, because rows are laid out only after the scripted response arrives and the table reloads. Measuring earlier would compare geometry that has not been set yet.